The POSIX and Windows stop-signal files each hold their own copy of the shared stop state: the signal counter, the remembered temporary-file path, StopRequested and RemoveOnSecondSignal. Any fix to one copy has to be repeated in the other by hand. The state and these two functions should exist once and be shared by both platforms, with no change in behavior.

Today the POSIX file defines gSignals, gHaveFile and a 4096-byte gFile buffer in an anonymous namespace, plus StopRequested and RemoveOnSecondSignal. The Windows file carries a line-for-line copy of the same things. The only platform-specific parts are the handler itself (OnStopSignal through sigaction, OnConsoleEvent through SetConsoleCtrlHandler) and InstallStopSignals. So I am moving the globals into a shared stop_state namespace behind a new header, and each platform file pulls them in with a using-directive so the handler bodies stay as they are. StopRequested and RemoveOnSecondSignal leave both files and need a single definition elsewhere, probably in a new shared source. That source has to be added to the build for both platforms.

The globals can no longer have internal linkage, so they have to be declared extern (or inline) in the header. The static_assert on is_always_lock_free leaves the POSIX file. It should go along with the globals, because the signal handler still depends on lock-free atomics. Behavior to keep: a path at or above the buffer size leaves gHaveFile false; passing null clears it; the first signal only counts and does not delete the file. A test should cover StopRequested and the path-length cutoff.